The undo journal is the way back after a removal or merge run, but today it is fragile. If a crash leaves a half-written line, reading the journal fails outright, and every good record in it is lost. An append that fails partway can leave a fragment that later lines run into. Appends follow the journal's path, so if that path is later redirected, records can land somewhere other than where the journal was created. Several related records cannot be written as one unit either. The journal should survive all of these cases.

Today `read_undo_journal` parses line by line and returns a failure as soon as one line is not a record. So one torn trailing line from a crashed writer hides every record before and after it. The fix is to skip bad lines and keep going, since the other records are still the way back for other files. The caller still needs to know about the damage, so I am adding an optional `damaged` out-parameter that collects "line {n} is not a record ({why})". It defaults to null, which means existing callers still compile. Reading then fails only when the file itself cannot be read. Cancel records still remove the latest earlier record they name, and a skipped line cancels nothing.

`append_undo_record` reopens `journal.path` for append every time, writes, syncs and closes. If the folder's path is swapped for a link afterwards, the record follows the path, not the folder the journal was made in. `create_undo_journal_file` already opens and checks a `DirHandle` before creating the file. I will keep that handle in `UndoJournal` as a shared_ptr to a const DirHandle, so copies of the journal share it. A forward declaration of `platform::DirHandle` avoids pulling the platform headers into this header. A journal built by hand has no handle, so its parent folder is opened at the moment of appending.

The write itself should go through a platform append-at-directory call. That call should put a line feed first if the file does not end in one, and should cut the file back to its old length if the write or flush fails, so a failed append leaves nothing behind. On top of that I am adding `append_undo_records`, which takes a span of records and does one write and one flush. It writes either all of them or none, which suits a change that needs several records at once. An empty span does nothing. `append_undo_record` probably becomes a one-element call of it.

Tests should cover these cases:
- A journal with a torn middle or last line still yields the other records and reports that line number.
- An injected `write_short` leaves the file as it was before the append.
- A missing final newline gets one added before the next record.
- Redirecting the folder's path after creation does not move where records go.